In propagate_batch, the parsed initial states are held as a mutable std::vector<PontryaginState>, while the final times beside them already use the read-only Rows<double> container. The states input should be held the same way, as a read-only rows value. That keeps batch input handling consistent and keeps the input from being changed by accident during propagation.

Right now propagate_batch reads the 14-column states array through read_rows<14> into a non-const std::vector<PontryaginState> named initial. The next line reads final_times through read_values into a const Rows<double>, passing initial.size() as the expected count. So the two batch inputs use different container types, and only the states are mutable. I want initial to be a const Rows<PontryaginState>. That probably means read_rows has to return Rows rather than a vector, which still needs checking in the helper. Rows must also provide size(), since read_values takes initial.size(). That is probably already true, given how times is used.

Everything that consumes initial later, probably the propagate callback of type BatchPropagation and any indexing or iteration, needs a look. It has to accept a const Rows and must not move from or modify the vector. If something does move from it, it now needs to take a view or make a copy. A test should check that batch propagation still gives the same results for a multi-row input. It should also check that a size mismatch between states and final_times is still reported through ORVIK_PY_TRY.